When a catalog's leaf chain is broken but the B-tree index still names every leaf, a Standard scan already lists the volume as it really is: every indexed leaf counts as live, nothing shows as deleted, and the scan is marked incomplete with a count of leaves found off the chain. A Deep scan does not get this right. It cannot follow the index, so leaves the chain misses are not treated as live. Deep mode should give the same sound listing and the same incomplete report as Standard on such damage.

Today `liveLeaves` builds lookup tables from the node entries. `byNumber` and `byOffset` hold only leaf nodes, keyed by node number when one is known and by byte offset otherwise. A separate `treeNodes` map holds leaf and index nodes, but only those with `nodeNumber >= 0`. The fLink walk resolves each link by number first. If that fails, it turns `next * catalogNodeSize` into a place through `forkOffset(catalogFork_, ...)` and looks it up in `byOffset`. The index walk from `rootNode` uses only `treeNodes`.

That works for the Standard walk, where nodes carry numbers. The Deep scan finds nodes by place, so its entries have negative node numbers and never enter `treeNodes`. Also, `deepScanNodes` keeps only leaves: it demands `node[8] == 0xFF` and a nonzero height. In Deep mode, then, the index walk has no index nodes to start from and nothing keyed by number to reach. Leaves the broken chain skips are never marked live. I think that is why Deep diverges from Standard on the broken-chain images.

I need two fixes together. First, the Deep scan has to keep index nodes as well: kind 0 with a height of at least 2, since an index node sits above the leaves. The existing checks still apply to both kinds: the descriptor offset in the last two bytes, a record count from 1 to 999, and an offset table that fits within the node. Second, the lookups need one rule that works for both ways of finding a node. I'll merge the tables so `byNumber` and `byOffset` hold leaves and index nodes alike, and drop `treeNodes`. A small `locate` lambda will try the number first, then fall back to the offset through `forkOffset`. That fallback only runs when `byOffset` has entries and the node size is nonzero. The index walk uses `locate` for each pending child number, so a child found only by offset is still reached. I'd rather do this than keep a third map keyed by derived offsets, because the chain walk and the index walk would then resolve node numbers in two different ways.

Putting index nodes in the shared tables adds one edge case to the chain walk. A corrupt fLink could now resolve to an index node, and the walk must not count that as a live leaf. So when the located node is not a leaf, I treat it the same as a missing one: `lostTrack` is set and the walk stops. The index walk already checks the kind before it expands children, and leaves are only marked as reached. A looped chain is still cut off by the `live[index]` check and the step limit. In Deep mode an index node found only by place still gets its children pushed by number, and `locate` turns those numbers back into places.

Whatever reports the off-chain count probably needs nothing new, because it works from the same `reached` and `live` vectors. I still need to check that code downstream of the Deep scan handles entries of index kind, and doesn't take every kept entry for a leaf when it lists records.

The existing broken-chain test should loop over both `ScanMode::Standard` and `ScanMode::Deep`. In each mode it should pin down three things: the listing matches the oracle, no entry is marked deleted, and the incomplete text carries the exact count of leaves off the chain, in singular or plural. In Deep mode the test has to drop the `ORPHAN_ENTRY` item from the listing first; it is probably a Deep-only placeholder for unattached records and has nothing to do with this check. The test comment should also say that the sound listing holds in both modes.